When several flights are compared on the canvas, the worksheet's caption and landing line still describe only the last flight flown. The picture then carries a misleading label. The worksheet text should name every compared flight with its group and give each one's landing verdict.

Right now worksheetCaption and worksheetLandingLine both build their text from player_->lastFlight(). The caption falls back to the speed and angle boxes when there is no last flight. Neither one looks at whether the canvas is comparing, so a comparison picture is labelled as if it showed a single flight. I'll branch on canvas_->comparing() first. In that case I'll iterate canvas_->shownFlights(): the caption joins each flight's title and group after "Vergleich: ", and the landing line joins each flight's number with the last entry of its comparison, separated by " · ". I'll keep the single-flight path unchanged and not patch lastFlight, because the canvas already knows which flights are shown. The landing line uses comparison.back(), so I still need to check that a shown flight's comparison is never empty.

In the existing comparison test I'll pin down the exact caption for three teacher flights, "Vergleich: Flug 1 (Lehrkraft), Flug 2 (Lehrkraft), Flug 3 (Lehrkraft)". I'll also check that the landing line starts with "1: " and contains exactly two separators.